The update runner that applies script lines to a Firebird target has three problems. A character that Windows-1252 cannot hold silently arrives on the target as a different byte. A COMMIT inside a batch line is not understood as a transaction boundary. If the client crashes between running a line and recording it on the Update Server, nothing ties the target's transaction to the registration and line it came from, so it cannot be settled afterwards.

The runner should refuse such characters with a clear Portuguese message. It should honour COMMIT in batch lines. It should leave each line's last transaction identifiable after a crash.

Right now the script-line helpers split statements and read workstation separators. The runner starts one transaction per statement for drop lines and one per batch line, and commits inside `run()`. Nothing checks the text against the target's code page, so a character missing from Windows-1252 goes through the encoder as a substitute byte and no error is raised. A COMMIT written inside a batch line is sent as an ordinary statement. Because the line's work is committed before the Update Server records it, a crash in between leaves the two out of step with no way to match them up.

For the code page, I test one character at a time. Each non-ASCII QChar is encoded to windows-1252 and decoded back, and the first one that does not round-trip is returned. A lone surrogate fails this, so a character outside the basic plane is reported by its first half. The message prints "?" in that case rather than a broken half, along with the code as U+ and four uppercase hex digits. I use a regex for COMMIT, which tolerates optional WORK, letter case, a trailing ";" and surrounding whitespace, instead of comparing strings. For crash recovery, the runner will hand the line's last transaction back to the caller, which prepares it under a description "KorvaneUpdate IDUPD=n CMDSEQ=m". A strict parser reads that description back and rejects anything else, so foreign prepared transactions are never touched. Both captured numbers must also convert to int.

The runner also has to check the code page per statement, return an open transaction from `run()`, and split batches at COMMIT. Tests should pin down the COMMIT variants accepted and rejected, a cp1252-only character such as "€" passing while a CJK character or surrogate fails, and the description round-tripping, including negative values and overflow being rejected.